The search fields in the list windows show the entry the list currently stands on, such as a person's name or an account number. When the user reaches one of these fields and starts typing, the text is added to the shown value instead of replacing it. For example, "Adler, Eva" becomes "Adler, EvaBeck", and nothing is found. Typing should replace the shown value. This should hold whether the field is reached by mouse click or by keyboard or program focus, and it should be the same in every search field.

Each window builds its search box as a plain QLineEdit and only sets an object name such as "EditPostenNr", "EditSuchen" or "EditSuche". The field mirrors the current row, so when the user focuses it the caret sits after that text and the typed keys append. In this group browser the number field has the same problem. I could fix it in each window with a focus handler, but the same pattern repeats in the person list panel, the choice dialog, the member maintenance window and the chart of accounts. So I want one shared helper, frame::ui::searchField(parent, name), in a new search_field header. It creates the line edit, sets the object name, and selects all of the text whenever the field gains focus.

The callers keep their own max width, tooltip, placeholder and max length, so the helper should probably return a QLineEdit*. A mouse click matters most here. A plain selectAll in focusIn is undone by the press that places the caret, so the selection has to survive the click. A test should type into the field after both a click and setFocus, check that the text becomes exactly "Beck", and check that the list moves to the matching person.